The V2 engine tests have grown long and repetitive, which makes them hard to read and maintain. The test that checks salt, nonce and the stored key check also derives a whole second key under a changed salt. That property is about key derivation, not about what the file carries. The tag test spells out each tampered copy of a file in its own branch. I want these tests shorter and focused on the file format and on tag recovery, while keeping every kind of damage they already reject. The manifest and progress work going on alongside is after the same clarity.

FilesCarrySaltAndNonceAndEqualContentEncryptsApart first checks that the key check sits at bytes 40 to 48 of the file and that CheckPassword accepts "pw" and rejects "pW". It then configures a second CEncryption, flips one bit of the salt, and asserts that GetKeyCheck gives different bytes. That last part tests key derivation, not what a file carries, so I am dropping it from this test. Whether another test already shows that the salt feeds the derived keys still needs a look. If none does, that check belongs with the key-derivation tests, not here.

In TheTagOfAFileIsFoundAgainOnRestoreAndAnyChangeToItIsNot, the tamper checks are spread over three forms: a loop over positions 5, 40 and size minus 1, a copy with one extra byte, and a copy cut short by 16 bytes when size is positive. I will build one vector of damaged copies. The first four are always there: a byte flipped with 0x20 at index 5, at index 40 and at the last byte, plus a copy with a zero appended. The truncated copy is added only when size is greater than 0. Then a single loop expects restoredTag to differ from the stored tag for each copy. The cases stay the same, only the layout changes.

The guard on truncation matters for the empty plaintext. Cutting 16 bytes from a file with no body would eat into the header, which is a different test. Indices 5 and 40 stay valid even for an empty body, because the header already holds the key check at 40 to 48. One thing I lose is the position in the failure message, which now reports only the size. With four or five variants, listed in order beside a comment that names them, I accept that. The checker part that follows, which reads the stored bytes without decrypting, stays as it is.